On a machine without a sound device, the game should still start, with both sound effects and music running silently. The error log should say so exactly once, and no dialog should appear. Start-up should stop only if even silent output cannot be set up.

Today SetUpSound handles a missing device by itself. When DS_Init fails, it logs "DS_Init失敗！", opens the silent device through platform::AudioOpenSilentDevice, retries DS_Init, and then closes its own user of that output. The fallback therefore lives only in this one caller. Other users of the audio output, probably the music via g_Bgm, do not get it. I would rather not repeat the same open-retry-close dance for the music. My plan is to let the audio layer fall back to the silent driver on its own. Then a failing DS_Init means even silent output failed, so SetUpSound just logs and returns false. After a successful init it asks platform::AudioRunsSilent() and, if the output is silent, logs the same line and reports platform::AudioError(). The audio layer needs a look to confirm it really falls back and exposes these two calls.

A test should point SDL_AUDIODRIVER at a driver that does not exist and turn the error log on. It should then check that Start succeeds and that no unexpected message box appears. It should also check that DS_IsReady, g_Bgm.IsInit and AudioRunsSilent all hold, and that "DS_Init失敗！" appears in the log exactly once.